The tests for the chip option configuration dialog repeat the same setup block four or five times. Each one selects an 8-bit row with two option bytes, creates an entry chip, writes the option bytes one at a time, and for the interactive cases opens the dialog and looks up its entry and choice lists by bare numbers like 1391 and 1392. This makes the tests long and easy to get subtly different. It also ties them to unexplained control numbers. I want each test to state only what differs: its option bytes. The dialog's lists should be found by name rather than by number.

Today each config test builds its fixture inline. It calls SelectRow(8, 0, 2), creates an EntryChip through MakeChip, and assigns OptionImage()[0] and sometimes OptionImage()[1]. configChoiceEntry, configBitEntry and configEntryListKeepsItsSelection then construct a CConfigDlg, call ShowDialog, and fetch two QListWidget controls with the literal ids 1391 and 1392. configOpens and configOkAndCancel share only the chip setup. The only real variation is the option bytes: 0x10, 0x05 in most tests and 0x15 alone in configBitEntry.

I'll pull the chip setup into a helper that takes an initializer_list of bytes and copies them into the start of OptionImage(). This keeps configBitEntry's one-byte case meaning exactly what it meant before, with the second byte left untouched. The list has to stay at two bytes or fewer, because the row is selected with two option bytes and a longer list would write past them. I'll say so in the helper's comment. I also need to confirm that OptionImage() returns a reference to real storage whose begin() can be written through. The old indexing implies it, but std::copy into a temporary would silently do nothing.

For the shown dialog I'll use a small struct rather than a function returning a tuple. The struct holds the CConfigDlg and the two list pointers and shows the dialog in its constructor. Tests can then write auto [dialog, entries, choices] = ShownEntryEditor(). A QDialog can't be copied or moved, so this relies on C++17 guaranteed elision: the prvalue initializes the hidden binding object directly. A function returning std::tuple<CConfigDlg, ...> wouldn't compile for the same reason. Member order matters. dialog must be declared before entries and choices, because their default member initializers call dialog.control on it.

I'll replace the magic 1391 and 1392 with named constants on CConfigDlg, kEntryListId and kChoiceListId. Those probably need to be added to the dialog class and used there when the controls are created, so the test and the dialog share one source of truth. I still need to check where those ids are defined today. configOpens still reads the label by the literal 1393; I'll leave that alone for now rather than widen the change.

One subtlety is ShowDialog's QVERIFY. A failure only returns from ShowDialog itself, so called from a constructor it won't abort the test function. That is no different from how ShowDialog behaved when called directly, so it doesn't change test outcomes. configOpens constructs its dialog without showing it, and configOkAndCancel goes through RunModal, so those two only use the chip helper and keep their own dialog handling.

This is a pure test refactor, so the existing test bodies are the check. configChoiceEntry should still see chip.modes become {1, 1} after the first click. configBitEntry should behave identically with only the first byte set. The data-driven cases of configEntryListKeepsItsSelection and configOkAndCancel should pass for every row. If any of them changes result, the helpers have altered the fixture. The most likely causes would be the byte copy not reaching the chip or the list ids resolving to different controls.